Every phonesim run writes a full report: a PNG for every frame, a contact sheet, and SHA-256 digests of every partition and file, taken both before and after the run. For campaigns of many runs this costs too much time and disk. Users want to choose a lighter report, one without the pictures or one without the digests as well, while the full report stays the default.

In run_telephone I take two snapshots of the telephone with take_snapshot(paths, profile). One comes after the mount and one after the remount at power-off. Both hash the chip's partitions and the telephone's files. The report writer can drop the pictures, and in brief mode it can leave out the partitions and files sections of report.json. But if the snapshots still compute every digest, a brief run pays for work that nobody reads. So I need to decide once, from options.record, whether digests are wanted, which is true for anything other than Record::Brief. I then pass that flag to both take_snapshot calls, so the two snapshots agree.

take_snapshot needs a third parameter. In brief mode it must skip the hashing but probably still fill in what the report uses anyway, such as misc_size. The loop over partitions also reads in.after.sha256[i] even when brief. I need to check that those vectors are still sized correctly, or that the indexing is safe. A test should run in brief mode and confirm that report.json has no partitions or files sections, while failure detection and flash_ops still work as before.